The request_user_input tool is only tested in isolation. Its argument parsing and answer formatting have unit tests, but nothing checks that it works inside a real turn. A model's call should reach the host as a request, and the host's reply should come back to the model as the tool result. A turn cancelled while the question is pending should release it and end cleanly without asking the model again. Without coverage at the turn level, a regression in how the engine routes host requests or cancellation would go unnoticed. I want tests that exercise both paths end to end.

Right now the file tests request_user_input at the unit level. It checks pieces such as answer_text, which turns a UserInputResponse into lines like "User answered:   " for blank text. None of it runs the tool through the engine. That means nothing covers how it surfaces a HostRequest to the host, how the reply gets back in, or what happens when the turn is cancelled while the tool waits.

I plan to reuse the turn fixture from testing/turn_fixture.hpp, which probably already drives other tools' turn-level tests. It gives me add_tool, start with scripted provider rounds (tool_round, answer_round), and a host handle with send, wait_for, reply and until_turn_complete, plus provider_ for looking at what the model was sent. Using it means I don't have to build a separate harness just for this tool. I'll need to confirm the helpers and namespace, korvane::testing, are what I think. This file is in nimbrell::request_user_input, so I'll qualify those names explicitly.

The happy path covers a single-question call with two options. I want to pin down several things. The HostRequest kind is "request_user_input". The payload carries the question as "header", since no explicit header is given, and "single" as the mode. Replying with "yes" produces a ToolCallResult whose output is "User selected: yes". After the turn completes, the last message in the provider's final request is a Tool-role message with that same text, which shows the answer actually reaches the model. It's worth checking that the existing `response` helper in this file builds a selection response from labels.

The cancellation path is the riskier edge. The tool blocks on the host, so a Cancel has to unblock it. The turn should end with a TurnComplete whose stop_reason is Cancelled. The provider should have been asked exactly once, meaning the cancelled tool call is not fed back for another model round. I only script one round there, so a second request would also show up as an unexpected provider call.